Refreshing the search index over a tree that has barely changed costs more time and memory than it should, and most refreshes are exactly that case. Right now each folder's subfolder records are found by searching the whole old table. The size and time columns of the old index get read for almost every folder entry. Every in-memory folder carries name buffers even when its entries come straight from the old index. Held folder descriptors are closed one at a time. I want an unchanged-tree refresh to be noticeably cheaper in page reads, allocations and system calls, with the resulting index exactly the same as today.

The walk reuses the old index's records for every folder that still stands. For each such folder it finds the record of its first subfolder with `old_->firstFolderFrom(was.firstChild)`. It does this both in `reuseSubfolders`-style setup (`n->firstChildRecord`) and in the check that counts steps before an open. That call is a binary search over the whole folder table. On a large index every lookup touches pages spread across the table, even though the answer always lies a short way after the folder's own record: past its later siblings and past whatever sits below its earlier ones. I will add a second `firstFolderFrom(entry, from)` to the index. It gallops forward from `from` in doubling steps and then bisects, so the cost depends on the distance rather than the table size. It needs `recordOf(const Folder*)` to turn the `was` pointer back into its index, and a small `firstSubfolderRecord(was)` so both callers start at `recordOf(&was) + 1`.

That search must not trust the table blindly. If `from` is past the end, or the record just before `from` already has an entry at or beyond the one sought, the records before `from` do not all come before that entry (as when `from` is past the answer, or in a damaged file), so it falls back to the whole-table search. The test should pin this down. It builds a tree with wide folders, deep chains and an empty folder, so that subfolder records lie at many distances. Then for every record it asserts that `recordOf` round-trips and that searching from `f + 1` gives the same answer as the whole table. It also asserts that searching from past the answer still returns the whole-table result.

The second cost is in checking each entry. `noteStatus` probably compares the entry's size and time with the old index's columns. For a folder entry whose own record passes `unchanged` on change time, modification time and inode, those values were written from the same status, and a size change would move the change time. So I can skip `noteStatus` there. To do that I look up `sub` before the status check instead of after it. It is only looked up for folders, and files keep going through `noteStatus` as before. Skipping it is what keeps the size and time columns from being paged in a few folders at a time across the whole tree.

Memory per node matters too, because nodes are made in very large numbers. The `names` and `folded` strings are only used for folders that are listed again. I move them into a separately allocated `Names` held by `listed`. `keepName` creates it on first use, and `keepTight` returns early when there is none. Readers in the file writer and in `changesSince` then go through `nameOf` and `keptFolded` on the node. Those are only called for entries of listed folders, so `listed` is set whenever they are used, but I should still check every remaining reader. Slab allocation of nodes goes with this, with a static assertion that the node fits the largest slab.

Finally, held folders now close through a `DescriptorBatch` member, `closer_`, passed to each `HeldFolder`. Its batch size is `heldLimit_` divided by the thread count (at least 1), clamped to between 1 and 32, so the batch never holds a large share of the held-folder budget. It is declared after `held_` and before `stack_`. That way, when the walk is destroyed, the waiting folders on the stack go first while the closer they point to still exists. I still need to check how `HeldFolder` and the batch handle their final flush.

Nothing here should change the written index, so the existing builder tests that compare indexed paths with the real tree should keep passing unchanged.